The batch test for a broken bitmap covers only one failure, a header naming an unknown compression, and only checks that some toolkit error escapes. Every way a source file can fail should end the batch the same way: a bitmap that cannot be opened, one that is cut short, and one that is damaged without being cut (such as run-length data running past a row). In each case the error should reach the caller with a message that names the problem, the progress bar should return to 0, and no temporary file should stay behind.

Today ToolkitErrorEndsTheBatch builds a.bmp and c.bmp, writes a b.bmp whose byte 30, the compression field, is 99, runs BmpToJp2 and expects EToolkitError. It then checks that only a.bmp was coded, that the progress events are "step 1", "max 3", "position 0", "stepit", "position 0", that exeDir holds only "tuvik", and that host.errors is empty. That proves the batch stops on one kind of bad header. It does not prove that a truncated file, a structurally damaged file or an unopenable path stops it the same way, and it never looks at the message, so a vague or wrong error would still pass.

I want one test body run over a table of cases, each with a name, a function that creates b.bmp, and a regular expression for e.what(). Using a loop instead of four copied tests keeps the after-the-error checks in one place, so they stay identical for every failure. SCOPED_TRACE with the case name shows which case broke. A regex fits because the messages contain the full path and other detail I do not want to pin exactly. I expect the forms "Cannot load bitmap: … uses compression 99 …", "… is damaged: its run-length data pass the end of the row …", "… is cut short: …", and for the missing target "Cannot open file "…b.bmp": No such file or directory". I still need to confirm these match the wording the loader and file layer actually produce.

The inputs are built once, before the loop. The unknown compression keeps the byte-30 edit. For damage that is not a cut, I encode an RLE8 3×3 palette bitmap and set byte 54 + 1024 to 4: 54 is the two headers and 1024 the 256-entry palette, so this is the count of the first run, and 4 overruns a row of 3 while the file keeps its full length. The cut is a plain 3×3 bitmap with its last byte dropped. An unopenable file is a symlink named b.bmp pointing to a missing gone.bmp, which, unlike a simply absent file, still shows up as an entry in the folder, so the batch probably still counts it among three inputs.

Because the cases share one fixture, each pass has to reset state. I call std::remove on b.bmp before making it, since symlink fails with EEXIST if the path already exists and the previous case left a file or link there. I clear progress.events so the expected sequence applies per case. I also wipe and recreate logDir, probably because the batch writes there and leftovers from one case could affect the next. A batch that does not throw calls ADD_FAILURE instead of ending the loop, so the remaining cases still run.

Each case must still show only a.bmp coded, the same progress sequence ending at position 0, exeDir holding only "tuvik", and no host errors. MatchesRegex needs its using declaration next to the other matchers.